The sky-view class can project single wall edges from the check point, but it cannot yet take a whole building block or a flat 3D face and turn it into outlines on the sky chart. Nor can it enter those outlines as faces of the outline-union builder. Without that, blocks and faces cannot take part in the sky-factor union. What is wanted is that every block, including one with a sloped top, and every free face can be projected and registered as one united face per volume. Each failure step should report its own code.

Today CSphereA projects individual edges, using CalcSideExpand0 for block coordinates and CalcSideExpand0Area for 3D points, and it computes the crossings of CalcSphereCoord through CrossEyeRay. Nothing sits above that to handle a CQelBlockCube or a CQelAreaCoord3D as a whole. Nothing hands the result to CSphereBlkDataArrayNew either. The header therefore needs forward declarations for those classes and a set of public entry points. GetSphereBlock returns one outline per wall. GetSphereBlockArea returns the outline of a face that lies wholly on one side of the view axis. GetSphereArea also belongs here. RegistSphereRatio2 registers a block array, and RegistSphereRatioFace registers a face. Both route through RegistSphereRatioCommon, which unites one volume's outlines and adds the union as a single face.

A block with a sloped top can be cut into several pieces above the eye. For that reason I add a private GetSphereBlockPieces that returns the outlines grouped by piece, and GetSphereBlock just flattens those groups. The side of the chart is chosen once for all pieces. If any piece has a point on the upper side, every piece is projected on that side, so pieces of one block never split across the chart. If CalcSide returns -1 for any wall, the whole block yields nothing and no partial block is registered. For a face, upper and lower are mutually exclusive and an assert enforces that.

The return codes need a clear contract. RegistSphereRatioCommon returns 0, or the crossing step's code, or 4 when the walk fails to close, which matches what Create2 reports. RegistSphereRatio2 stops at the first code other than 0. Some parameters are unused, and I mark them as such in the names. Tests should cover a plain box, a sloped-top block that gives more than one piece, a face that straddles the axis, and whether a block error stops the array loop.